The print benchmark's second case, a single million-character line in an editor that wraps it, still builds its editor from QPlainTextEdit and reads the wrapped rows through the main window's old editor-lines snapshot. The main window now uses the project's own editor, so the benchmark times a widget and a line source the application no longer prints from, and it depends on a header that is going away. It should time printing from the editor the window really uses, with the same setup and the same report.

Today the benchmark creates a QPlainTextEdit, resizes it to 450 by 350, fills it with the repeated Japanese phrase, and hands printToPdf an EditorRows that wraps an EditorLines::Snapshot taken from the document and the viewport's width. The snapshot is held by value and next() forwards to it. The main window has moved to editor::TextView with its own Document and Lines, so this case measures the wrong thing and includes mainwindow/EditorLines.h, which the other updated files have stopped using.

I switch the editor to ostrel::editor::TextView, set its text through document()->setText, and take the rows from editor.lines()->shown(). That call gives a std::unique_ptr to a Lines::Shown, so EditorRows now owns it through a unique_ptr and calls next through it. Owning it matters: printing proceeds in steps while the window's events run, and the rows must stay alive for the whole job, which they do inside the EditorRows that printToPdf holds. I no longer pass a width: the old snapshot needed the viewport's width explicitly, while the view presumably wraps at its own width. Whether lines() reflects the resize before the widget is ever shown still needs a look, because otherwise the line might not be wrapped the way the case claims. The QPlainTextEdit include goes, and the three editor headers come in.

The first case and the printed message keep their wording, so results stay comparable. What I want to confirm is that the benchmark builds and prints the long line as many wrapped rows rather than as one row, and that it still reports the total time and the longest pause.